Making a script from a Delicious Library store that has a damaged page can quietly leave rows out without any error. The user gets an incomplete script and no warning. Script generation should stop with a read error before the user picks where to save the script.

Today ScriptExport::DoMakeScript checks that the settings are usable and that names fit a script. It then asks for a save file and goes on to read the library store. A corrupt page in the SQLite store can hide rows without raising anything, so the script that comes out is silently short. DirectExport::DoExport gets the same protection through store::checkLibraryIntegrity, declared in the store queries header. That function opens the library file and runs StoreConnection::checkIntegrity, which raises StoreReadError on a damaged store.

I call it right after the settings and name checks and before chooseSaveFile. A damaged store then fails before any file is chosen or written, and nothing is left behind. I am relying on the header comment here: a missing or unopenable file passes the check, and each phase reports that it cannot connect. A test should pin two things down. A damaged store raises StoreReadError before the save dialog appears. An intact store still reaches the dialog.